Opening a project, or adding one to the open project, stalls the folder tree when the project holds many folders side by side. Each time the document changes, the tree rebuilds itself, and that rebuild takes time in proportion to the square of the number of sibling folders. Later walks over the items, such as a focus change, can cost the same. The rebuild should take roughly as long as the folder count. The tree must look exactly as it does today: new folders are sorted by name ignoring case, a renamed folder keeps its place, and items whose folder is gone still lose it or are removed.

Today OnDocUpdate relabels the top item and then walks the document's folders. For each one it calls EnsureItem(path) and sets the item's data. After that, DropStaleItems walks the whole tree with GetNextItem. For each item that has a folder, it compares LookupFolder(PathOf(item)) with that folder. Then it walks backwards and calls DeleteItem on every non-top item that has no folder and no children. With a few folders this is fine. With a project of many folders side by side, every step costs the number of siblings. Finding or making a child by text probably scans the siblings, and sorted insertion scans them again. Stepping to the next item, and deleting one item on its own, each look up the item's index among its siblings. So the rebuild grows with the square of the sibling count.

I split the rebuild into RebuildItems and a new DropStaleItems. RebuildItems lists each parent's children once per rebuild into a QHash keyed by text. The first child with a name counts, which is why I fill it from the last child back. Path parts are looked up in that hash. Missing items are made under a temporary QTreeWidgetItem kept outside the tree, so setting their text and data tells the view nothing. The function returns the set of items it gave a folder. After the walk, the waiting children are taken out and each parent's new items go in. Parents are handled in the order first met, so a new parent is already in the tree before its own children arrive.

Placement has to match what inserting one by one did: each new item goes before the first sibling that sorts after it, case-insensitively. Existing siblings need not be in order, because a renamed folder keeps its place. The only siblings that can be "the first that sorts after" something are those that sort after every sibling before them. I collect those steps, which are ordered, and stable-sort the new items so that equal names keep the document's order. I then binary-search the first item of each run against the steps and insert each run that falls before the same step with one insertChildren call, offset by the count already inserted. Items past the last step are appended one at a time, each followed by indexFromItem. The view finds an item at the end at once and keeps its row, whereas a batch appended together would later be searched among its siblings.

DropStaleItems gets an explicit stack walk by child index, so it never asks for an item's index. Items in the given set skip the LookupFolder check, since they were just given their folder. Going backwards, an item is marked dropped when it is not the top item, has no folder, and all its children are dropped. Removal is then done per parent, keeping dropped branches whole. Each parent takes its dropped children by index, last first, and top-level items get the same treatment.

Setting up the tree can make a folder current, and every view hears of that, so OnDocUpdate can be re-entered mid-rebuild. It should simply return while m_rebuildDepth is above zero. The header needs the new declarations and the standard containers.

A test should rename a folder so it sits out of order, then add mixed-case new folders, including one under the renamed folder. It should check the exact sibling order, check the children of the renamed folder, and check that the items point at the right folders. A step-count test with a wide project would probably also help keep the open responsive.